We want to run the application from a script, with a controlled clock, input fed in from a file, and saved frames, so that behaviour can be checked automatically and a person's session can be recorded and replayed. Today the main loop gives an outside test harness no hook at all. There is no point where the harness can act before the first update or after each update. It cannot hold back presentation, and it is not told when a frame has reached the screen. It also cannot ask for a frame to be drawn at once, regardless of frame pacing, which it needs before capturing the screen.

Today Run sets up the loop timers and calls RunMainLoop. StepUpdate ends with FixedUpdate. RenderFrame skips when the display is lost, and it also skips when nothing is due: a frame is due if something drew, if a second has passed since the last present, or if the cursor changed. Even a due frame is skipped while now is before mNextDrawTime. On a successful present it clears the pending-draw and cursor flags. None of these points lets a test driver see or steer what happens. A scripted run needs deterministic steps. It has to act just before the first update, after every update, and when a frame is presented. It also has to be able to stop presents it did not ask for.

I am adding calls through mTestDriver, all guarded for null so normal runs behave as before. BeforeFirstUpdate goes right before RunMainLoop, AfterUpdate goes after FixedUpdate, and FramePresented goes at the end of a successful RenderFrame. To capture a frame, the driver needs a present now, whatever the pacing. I am adding DrawFrameNow, which sets mForceDraw and calls RenderFrame. RenderFrame reads that flag into a local and clears it at once, so a forced draw cannot leak into the next frame. A forced draw skips both the driver's MayPresent veto and the due/next-draw-time test. The display-lost check still applies, because there is nothing to present to.

Edge cases: MayPresent is checked before RefreshOverlay, so a vetoed frame does no overlay work. DrawFrameNow clears the flag again after the call in case RenderFrame returns early. Tests should cover three things: a forced draw presents even when it is not due, a veto without forcing skips the frame, and FramePresented fires once for each real present.